The simulated drive cannot report its own power stage as too hot. The motor's thermal switch can be faulted already, but the drive-temperature protection (MER bit 10 while PCR enables the check) never fires. Tests of how a program reacts to an overheated drive therefore have nothing to run against. The wanted outcome is a drive whose heatsink warms with the phase currents and cools toward ambient. Past a trip temperature it should report the fault. A sim.json fault, `drive_over_temperature`, should force the sensor to read hot. The heatsink's parameters should be configurable under "drive" and should be refused with a clear place and reason when they make no sense.

The config tests currently cover the motor, supply and the existing faults. They check that a malformed value is refused with its JSON pointer and a fragment of the reason. They also check that file settings replace the defaults while everything else keeps its default value. The new heatsink settings and the new fault flag need the same guarantees. If they lack them, a typo in sim.json could silently leave a run with a thermal model that does not match what the file says. The reader now takes ambient_C, stage_loss_W_per_A2, heatsink_K_per_W, heatsink_tau_s and heatsink_trip_C under "drive", and drive_over_temperature as a flag under "faults".

There are three refusals worth pinning here, one for each kind of check. A string "yes" for drive_over_temperature should fail at /faults/drive_over_temperature with "true or false", as the other flags do. A zero time constant should fail at /drive/heatsink_tau_s with "must be positive". That matters because Reconfigure divides the slow-loop period by it to get the heatsink's step. Then there is the cross-field check: a trip at or below ambient makes no sense, since the sensor would read hot at rest. So ambient 40 with trip 30 must fail at /drive/heatsink_trip_C mentioning "above ambient_C". I am checking the relation after both numbers are read rather than clamping one range against the other, because the two limits are independent and only their order matters.

For the replacement test I extend the existing JSON instead of writing a new case. It now sets heatsink_tau_s to 60 and turns on drive_over_temperature next to the current faults. It then asserts that the tau and the flag took effect and that heatsink_trip_C still equals the default. That last check shows that setting one drive field does not disturb the others. The behaviour itself, meaning the bit tripping, staying latched while hot, and being masked when PCR is off, belongs in the protection tests, not here.